Integer matrix products can overflow while accumulating, and in the current accumulation that overflow is undefined behaviour for signed types, so results are unpredictable and sanitizers flag it. Integer results should wrap around exactly as the matching C types would, deterministically, while float and half-precision results stay as they are.

In multiply_numeric, the inner loop over k accumulates into r of type acc_t. For half-precision it rounds through half precision after every step; otherwise it computes r + numeric<acc_t, KA>(a) * numeric<acc_t, KB>(b) and casts the result to acc_t. When acc_t is a signed integer, both the multiply and the add can overflow, which is undefined behaviour. When acc_t is narrower than int, integer promotion means the arithmetic is done in int and the final cast narrows it; the int product can still overflow for short-sized operands. I want plain modular wrap-around for every integer width. Casting after the fact cannot help, because the undefined behaviour has already happened.

So I will add a branch guarded by std::is_integral_v<acc_t>, which needs <type_traits>. It converts r and both operands to uint64_t, multiplies and adds in unsigned arithmetic where wrapping is defined, and then narrows through std::make_unsigned_t<acc_t> back to acc_t. Going from unsigned to signed is defined modulo 2^N since C++20, and gives that result on common compilers before that. The float branch stays as it is, and so does the F16 branch. Tests should check products whose partial sums exceed the int8, int32 and int64 ranges and compare them against C wrap-around. Unsigned types should be covered too, and a build with UBSan should report nothing.